The data-file loader reads in fixed-size blocks, and there is no test of what happens where a block ends. A line, a CR LF pair or a stray LF byte landing on a block border must not be split, lost or doubled. LF bytes, which the loader drops, must also not count towards the 32765-byte section limit. Otherwise valid files could load wrong or fail with "sectBuffer overflow". I want both behaviours checked.

The existing tests cover small files and the section size limit, where an oversized section fails with "\rsectBuffer overflow" plus the file name. Nothing covers block borders, because every file in the tests so far fits in one read. The loader drops LF bytes, so "mid\ndle" comes out as "middle". It also upper-cases the key and folds a tab-indented follow-on line into the line before it. The block-border behaviour of each of these steps still needs a look in the loader. I expect the carry-over of a partial line, and of a CR whose LF sits in the next block, to be where it goes wrong, and any fix belongs there.

For the test, I don't tie it to the block size. I write 3000 sections whose value length runs through i % 37. That moves every line, CR LF pair and LF byte across every offset, so some of them must land on each border. Each body must then equal exactly "K=", the x run, "middle" plus the number, and "goes on\r". For the limit, I take one value of 32760 bytes and insert an LF every 1000 bytes starting at offset 100. The raw bytes then go past 32765 while the content stays under it. The value must load intact rather than overflow.